The test for the logo editor's 24 sample logos only checks that each file is a labelled 50 × 50 tile. The editor reads and writes these files as 50 rows, each one full-width span. The test should pin that layout down, so a sample set that loads but has the wrong span shape fails.

Today the loop loads Sample0 to Sample23 from LogoEditor\Sample and calls expectLabelledTile(logo, 50, 50, false). That helper probably checks the size and the labelled-art look, but not how the pixels are split into spans. The logo editor depends on that split: one span per row, starting at x 0 and 50 pixels wide, for rows 0 through 49 in order. The sample builder's logo loop, which wrote the files through artIcon with ArtIconKind::Logo, is going away. The samples will probably be produced elsewhere in a form the editor uses directly, so the labelled-tile expectation no longer fits. It needs a look where they now come from, maybe the new front-end family.

For the new check, I keep the width and height checks at 50. I walk forEachSpan and check each span's x is 0 and its length is 50, collecting y values as I go. I assert exactly 50 spans, tagged with the sample index, before indexing rows. Then each row's y must equal its position. That rejects missing rows, extra rows, split rows and rows out of order. Pixel contents stay unchecked on purpose.